The ParentObject tests have grown wordier than what they check. Two assertions in a row check one pointer. A small struct gives each field its own line. In one place an enumerator is kept in a local only to make a single call. The goal is a tidier test with exactly the same coverage, matching the compacting of the sibling hover tests. It should be easier to read, and it must not drop or weaken any expectation.

In ControlsWalkInFormOrderFromInsideAndOutside, I first run ASSERT_NE on from_inside against nullptr and then run EXPECT_EQ against form->object(). A single ASSERT_EQ against form->object() covers both. If the pointer is null it differs from the form object, so the test still stops before late_text dereferences it. That holds only if form->object() is never null, which the rest of the test already assumes. Making it fatal rather than EXPECT also keeps the later calls on from_inside guarded. In the expected table, declaring name and container as a single line of two const char16_t pointers changes nothing about the layout or the initializers.

In ForEachWalksTheExtendersInFormOrder, the Ref<IEnumVARIANT> e is kept, checked with ASSERT_TRUE, and used once for Next(4, ...). I mean to call new_enum()->Next directly. The catch is that if new_enum ever returns null, the test crashes instead of failing cleanly. Earlier parts of the same test probably already depend on new_enum succeeding through walk(e), so I accept that, but it still needs a look. The temporary Ref must stay alive across the call, which a full-expression temporary does. The items are read after the enumerator is released, and the VARIANTs hold their own references, so that is fine. The test should still pin down S_FALSE, three fetched items, and each item's Object matching form->controls()[i] in order.